The menu host still does jobs that belong to the game application, and does some of them only halfway. It draws its own loading screen. Freezing the dialog background does nothing. Loading or saving a game only logs that saved games are not supported yet. The pause screen's chosen saved game is never reported. Jumping to a building from a menu marks the player as inside but does not end the running game cycle, so the building menu never follows. The host should hand all of this to the application, so that saving, loading and building jumps work from the menus.

Today CMenuHost::DrawWaitScreen draws the whole loading screen itself. It clears the target, draws the "SUF_LOADING" surface over the screen, fills a progress bar scaled by kWaitSteps, and renders a caption it keeps in a file-level string. The bar and caption go through an IGraphicInterface pointer, m_pGraphic, that someone else sets. FreezeBackground is an empty inline body. LoadGame and SaveGame only write an error line. GetChosenSave always returns false. JumpToBuilding sets m_bInBuilding to 1 and m_nBuildingState to 0, and that is all.

The cause is that the host was written before there was an application object. Now the application owns the service start-up order, the loading screen during Init (while the loader threads run), the thumbnail taken from the back buffer, and the saved-game calls through its installed saved-game code. A second copy of the waiting screen in the host would drift from the application's own. The state behind it, the kept caption and the m_pGraphic pointer, would have to be kept in step too. So I replace m_pGraphic with a pointer to the application and make each of these methods a one-line forward. That removes the drawing code, its constants, the technique number and the includes it needed (the surface manager, shaders, the graphic interface and <algorithm>).

For the chosen save I do not add a virtual to IUI. I dynamic_cast the screen to the saved-game chooser interface that screens implement when they choose saved games. A screen that is not a chooser simply answers false, and IUI stays untouched. I also return false when either output pointer is null, so a careless caller cannot make me write through null.

Edge cases. With no application set, every forward does nothing: DrawWaitScreen draws nothing, FreezeBackground takes no picture, LoadGame and SaveGame are silent here. Any failure line then has to come from the application's side, which says so itself when no saved-game code is installed. SaveGame passes the building name only when inBuilding is true and the name is non-null, otherwise an empty string, because the application's save takes a plain string. LoadGame passes true as the second argument. Per the header comment, the host only reads the saved game's header and the game preparation reads the rest. The exact meaning of that flag is worth a check against the application's declaration. The threading note in the header shrinks to "main thread", since the loader-thread drawing now happens inside the application.

JumpToBuilding must also end the game cycle, or the building menu never runs. I set the engine's m_bLeaveCycle and m_nExitReason to the application's building exit reason. The building host's OnEnterBuilding gets the same two assignments. Its Run, which pushed the glider back out of the building, goes away, since the application's cycle now decides what follows. ForgetCurrentBuilding becomes a member so that it stays reachable. The header comments change to match, and whatever builds the menu host has to set the application pointer where it used to set m_pGraphic. I still need to find that site.

A test should check the following. A menu host with no application is a no-op for the waiting screen, the freeze, loading and saving. GetChosenSave returns false for a plain screen and for null outputs, and otherwise fills caption and file from a chooser. SaveGame forwards an empty building name when not in a building. After JumpToBuilding on a known game id, m_bInBuilding, m_bLeaveCycle and the building exit reason are all set.